When one pick-up capture holds more events than the list can take, the last ones are dropped, so the right end of the trace goes missing. Meanwhile words left of the shown range, which are never drawn, still use up room. Those off-screen words should go first, so the visible part stays complete.

Today `Analyse` turns every ring word up to `changeAt[3]` into an event, working out its angle from the step and the time within it. When the list fills, the header says the later words are left out, while the zero and span marks still get the final two slots. So with an overlong capture, room goes to angles below `rangeStart_` that the view never shows, and the words that are cut are the ones that would be drawn.

I want to compute the angle first and skip the word only when both hold: it lies below `rangeStart_`, and the words still to come (`changeAt[3] - k`) outnumber the free slots (`kMaxPickupEvents - 2 - eventCount_`). Because the step is advanced before this check, step tracking stays correct for skipped words. Once the rest fits, left-of-range words are kept again, and a capture that fits behaves exactly as before. Simply dropping the earliest words, whatever their angle, could cut visible ones, so I decide by range. The header comment needs updating. The overlong-capture test should check that the count equals `kMaxPickupEvents`, that the marks sit in the last two slots, and that the events just before them are at 0 and 360.